When the input is an index project and the front end has not put a decoder library copy beside the encoder, the encoder goes ahead anyway. It should stop with an input error that names the project and the missing library path. That way the user sees the real cause and no output file is produced.

Right now, when `src.is_project` is set, the code takes `core_.env.decoder_copy_path` as the decoder library path, marks it not loaded, and calls `qv::open_project_source`. Nothing checks first whether that file exists. If the front end never placed the copy, the failure comes from somewhere further on, probably as a vague load error, or possibly after output has started. I want to check with `qv::file_exists` (which means including the platform files header) right after assigning the path. If the file is missing, I return `fail(EXIT_INPUT, ...)` with a message that names the input path and the expected library path. Doing it here rather than inside the open routine keeps the error in terms of the user's settings.

This check only proves the file is present. A copy that exists but is broken still reaches the loader, which is acceptable. The test should run a project with no DGDecode.dll and expect status 2, an error that mentions DGDecode.dll, and no output file. After copying the library in, the same run should succeed, and the stream should have the requested frame count and width.